Keys typed into the editor's input controls are being taken as global shortcuts. With the brush-size slider, the layer-name edit or the colour list box focused, pressing an arrow, a letter such as D, or Space can move the board's current cell or toggle something instead of only changing the control. Each focused control should keep the keys it uses. Shortcuts should still work when the board has focus, with every Edit-menu shortcut running its item exactly once. Nothing should act while the rename panel has the menus locked. Escape's help page should still open at the right topic address.

Right now `AppMessageHandler::handleAppMessage` sends Escape to `escapeKey`. Every other key press falls through to `down && shortcutKey(key)`, and nothing checks which widget has focus. A plain D therefore reaches the shortcut table even while the user is typing in `SpTBXEdit1`. An arrow reaches it while `SpTBXTrackBar5` or `SpTBXColorListBox1` is focused. The shortcut then acts, for example by moving `currentCell`, and the control may never see the key. The cause is that the application-level filter acts before the focused widget gets the key.

My plan is to ask the focused widget first, the same way Qt does. I send it a `ShortcutOverride` event with the same key, modifiers and text, marked ignored. If the widget accepts it, the key belongs to the widget and I don't treat it as a shortcut. A `QLineEdit` accepts overrides for text and editing keys, which covers letters, Space and Left in the name edit. Sliders, spin boxes and combo boxes do not claim their navigation keys this way. For those I add a small type-based rule. `QAbstractSlider` and `QAbstractSpinBox` keep Left, Right, Up, Down, PageUp, PageDown, Home and End. `QComboBox` keeps those keys too, plus Space and any key with visible text, because it searches its entries as you type. Once the override check has found nothing, any Ctrl or Alt combination still goes to the shortcut table, so menu accelerators keep working from inside a control.

I looked at the simpler option of only allowing shortcuts when the board has focus. It would cut off shortcuts whenever some harmless widget, such as a tool button, holds focus. Keeping a list of every control class by hand would also miss edits that already say what they want through the override event. Asking the widget first and then adding a few type rules handles both cases.

While in this handler I also want Escape's help address built through the shared `helpPageAddress` helper instead of joining `vars().service.host` and `helpUrl` inline. That way the address is composed in one place. The rename-panel branch of `escapeKey` should stop setting `shortcutsEnabled` itself. Closing the panel by any route, including a resize of the layer list, has to unlock the menus, so that reset probably belongs inside `closeRenamePanel`. I still need to check that function. Some edge cases need care. Escape must still be handled before the focus check, so it still closes the panel or asks for help. A key with no focus widget must fall straight through to the shortcut table. A combo box must not swallow Ctrl+letter.

The tests should pin this down from the user's side. With `Image1` focused and paste enabled, each Edit-menu item that has a shortcut should fire `triggered` exactly once from `QTest::keySequence`. The count of such items should be 11, so that a missing or doubled item shows up. Then I show `SpTBXPanel1`, turn `shortcutsEnabled` off and wait for the Edit menu to disable. After that, `Rotate901`'s shortcut must not run at all.

For focused controls I check several cases. Each one shows the control's notebook page and focuses the control. The slider goes up by one on Right. The edit gains a trailing 'd' or ' ', and Left moves the cursor back one. The list advances one entry on Down. After each key `currentCell` must stay at (1,1). Finally I put focus back on the board, and D must move the cell to (2,1), which proves that key is still a shortcut there. The existing Escape help tests become exact equality checks against the full composed address instead of suffix checks, so the host and path prefix are checked as well.